The bitmap size reader works, but it is hard to check against the format. Field offsets, header sizes, colour-entry widths and the row-padding rule appear as bare numbers. The header-size field is read into the tail of an oversized file-header buffer. The core and 40-byte header paths repeat the same read-and-fail logic. Several comments are misleading: one says this platform has no system error codes, although the reader also runs on Windows, and one says the pixel data is read only as far as the file holds it. The code should read plainly against the format, with every accepted, refused and failing file behaving exactly as it does now.

Today ReadBitmapSize reads the 14-byte file header into an 18-byte array. It then reads the 4-byte header-size field into the last four bytes of that same array. This works, but nothing in the name says the array holds part of the bitmap header. After that, the function branches. For a 12-byte core header it reads 8 more bytes into their own buffer. For anything else, after refusing sizes under 40, it reads 36 bytes into another buffer. Each branch then decodes fields at offsets such as core + 6 or info + 28. Those offsets count from after the size field, which is the opposite of how the format is usually described. The signature check compares against 0x42 and 0x4D. The row size is computed as (width × depth + 31) / 32 × 4.

I want one buffer for the bitmap header, sized for the 40-byte layout, which also covers the 12-byte one. The size field goes into its first four bytes. The file-header array shrinks back to 14. Every field offset becomes a named constant measured from the start of the bitmap header, size field included, so each name can be checked directly against the published layout. The two branches become a single read of the rest of the header. Its length is either 12 or 40, minus the size field. Only the field decoding still differs by layout. The signature, the colour-entry widths and the 32-bit row alignment also get names. I keep the row arithmetic equivalent: rounding up to 32 bits and multiplying by 32 / 8 gives the same bytes as before.

I considered keeping the two separate read paths and only naming their offsets, but then the same ReadAt-and-throw block would still appear twice with different lengths. I also considered reading the whole header in one call up front. That would change failure order, though. The size field has to be read first, and FileHolds(headerEnd) has to run before a short header is refused. As the existing comment says, a file that ends inside its header is a read failure, and only a header that is present but too short is an invalid bitmap. So the sequence stays as it is: read the size field, check the file holds the header, refuse sizes that are neither 12 nor at least 40, then read the remaining fields.

The edge cases are the header sizes. Exactly 12 takes the core layout, and coloursUsed stays unread and unused. Anything from 13 to 39 is refused as invalid. Exactly 40 or more reads only the first 40 bytes, so whatever a longer header adds is ignored, as before. Because the buffer is 40 bytes and the core read ends at 12, neither path overruns it. The core flag is now set before the size check rather than inside the branch, and the size check uses it to let a 12-byte header through.

The comments need correcting. The note on SystemWouldCreate should say the reader never asks the system, on Windows either, so EWin32Error and EOutOfResources cannot arise. The pixel-data note should state plainly that the data is neither read nor checked against the file's length, so a file truncated inside it still measures. I am dropping the remark about copying compressed data, since that copy does not happen. The file's top comment should say exactly what is read: the file header and the first 40 bytes of the bitmap header, or 12 for a core header.

Tests should pin down that behaviour is unchanged:
- Core and 40-byte headers give the same width and height as before.
- A header size of, say, 16 raises the invalid-bitmap error.
- A file ending inside the size field or inside the declared header raises EReadError.
- A wrong signature is invalid.
- A file cut off inside its pixel data still measures.
- A longer header such as 108 or 124 bytes is measured from its first 40 bytes, with masks placed after the full header.